The editor's window tests still fake unsaved changes by assigning to the session's isModified() as a writable flag. Now that the project session tracks modification through its undo stack, that assignment no longer matches how the editor decides whether there is unsaved work. The recent-files and open-request tests need to produce a real unsaved edit and then return to the saved state. Otherwise they no longer exercise the "ask before discarding changes" path the way a user would hit it.

Right now the test for openRecent writes `e.session.isModified() = true` before the call and `= false` afterwards, and the test for openRequested writes `= true` before the call. That only works while isModified() hands back a reference to a stored flag. The session now owns an undo stack, and elsewhere tests already check `session.isModified()` after real edits, so modification should probably follow from the stack's clean state. Poking a flag bypasses that. I want the fixture to make a genuine change through the session. I'll use `session.editRecord<GameSettings>` with a small, harmless tweak: bump `transany` modulo 100 so it stays in range, under the label "change". Going back to clean means setting the undo stack's index to `cleanIndex()`, which undoes the change. I choose that over calling newProject() or replacing the model, because the test needs the same project to stay loaded for the next Open.

Two helpers on Editor, makeModified() and dropChanges(), keep the call sites readable. The tests then still check what matters. Cancel on the yes/no/cancel question leaves isModified() true and the project name unchanged. After the change is dropped, Open shows its dialog, so no question from before is left pending. Any other test in this file that assigns to isModified() needs the same treatment, and that is worth a search. It also needs checking that the destructor path, via newProject(), does not raise a question.